The local and remote screens read the checker's global run and configuration state directly. Their tests must therefore build a whole checker context, set a run mode, a packer index and a port, and then reset it all. This couples drawing code to the checker's internals, and tests have to know about packer tables and run modes just to check a status cell or a mode word. The screens should take only the facts they display, given to them from outside. Tests should be able to state those facts plainly and check the mode word and status cells directly.

Today ActionModeWord compares Checker().run.RunMode with Base and then tests Checker().config.cfg.BaseMode against a table of bare bits 1 through 32. StatusCells works out the EFT and XFD cells from the run mode and the door flags, takes the node suffix from the run state, and looks up the convert extension by indexing the packer table with CvtPackIndex after bounds checks. ActionName and kActionNames use the bare bounds 1 and 12. The screens test sets CvtPackIndex to 2 and relies on whatever extension sits in that packer row. That is an indirect way of saying "show ZIP".

I want the screens to receive a plain value, a ScreenSetup, through TellScreens, and to read it back through ScreensSetup. The setup holds the already-derived facts: base_run, base_mode, eft_cell, xfd_cell, node_suffix, com_port, ansi_mode, colours and convert_extension as a string. The derivation moves into a ScreenSetupOf(config, run) beside Dispatch, so the rules for the run mode, the door bits and the packer index live where the checker state lives. One could instead pass the whole ConfigState and RunState into the screens. That would keep the coupling and still make tests build packer tables, so I keep the setup narrow. The base-mode bits and action numbers get names in the config header (base_mode::Ra111, action::kUnpack, action::kFirst/kLast), so the screens include that header instead of run_state.h. The end screen and disk label likewise take a ShownArchive, built by ShownArchiveOf from the run, and do not dig into run state.

There are edge cases to keep. The lowest set bit still wins when several base-mode bits are set, because the name table is walked in order. A base run with no bits set still says FILE. An empty convert_extension now means "no cell". ScreenSetupOf keeps the old guard, where index 0 or an index past kRows gives no extension, so behaviour should match. The node suffix "000" still shows no node cell.

I also have to update the callers. The run has to be told through TellScreens before the screens draw, probably right after configuration and the command line are read in RunMorvante, and that still needs a look. The caller-link tests switch from run modes to base_run and call TellScreens whenever they change the port or the ANSI mode. Calls to SetAction(4) and SetAction(7) become action::kUnpack and action::kVirusSearch. RemoteSummary and show_end_screen now take a ShownArchive, and ShowDiskLabel gains it as a third argument.

The tests should pin down several things. The action screen set up with suffix "00a", extension "ZIP" and port 0 draws as before. A new ActionModeWord case table should cover a non-base run (FILE), SBBS, EZY with its trailing space, the combined Ra111|Ra200 case giving RA11, and mode 0 giving FILE. Each test that calls TellScreens resets with TellScreens(ScreenSetup{}) so that no test leaks state into another.